Each designer form (the brush designer, the path data designer, the bitmap editor) builds its own event handler table with a copied local lambda. The lambda wraps every handler in the exception guard and holds it off until the form is fully built. Each form also keeps its own private "created" flag. The copies already differ slightly: the brush designer also waits while it is setting its own controls. Any future designer has to copy the same boilerplate again. I want one shared way for a design form to register guarded, gated handlers. Each form should still be able to add its own extra condition for when handlers may run, and the behaviour of every form should stay the same.

Today every design form has an AddHandlers that defines a generic lambda `Add`. It is templated on a member-function pointer and calls Handlers.Add with a TkoEvent<TkoPersistent*>. The event's body checks a private Created_ flag and then runs the method inside GuardCallback. It passes detail::MethodCodeTag<Method> and the name so the stored form can find it. The brush designer's copy also checks `!Updating_`, so its handlers stay quiet while ShowColor and its siblings fill the controls from the brush. The bitmap editor goes further and writes a separate hand-made TkoPaintEvent for PreviewPaint, which has a second argument (the canvas). So the pattern is repeated three times, and once again with a different signature.

The cause is simply that TkoDesignForm, which already owns the Handlers table, offers no helper for this. Every subclass also needs the "form is whole" flag, so each declares its own. I'll move both into the base class. That means a member template AddHandler<Self, Method, Args...>(Name) that builds TkoEvent<Args...> from a lambda taking Args..., plus a protected `bool Created = false` next to Handlers. The lambda captures `this` as TkoDesignForm*, so it has to static_cast to Self* before calling through the member pointer. That is why Self is a template parameter and not deduced. Making Args a pack keeps the helper usable for signatures other than a single TkoPersistent*. I expect TkoEvent<Args...> to match the type that TkoPaintEvent stands for, which would let PreviewPaint register the same way, but I still need to check that. The base header will need platform/callback_guard.h, and the design files can drop their own include of it.

For the extra gating I considered keeping per-form lambdas only where they differ, or passing a predicate into AddHandler. A virtual HandlersMayRun() is simpler. The base returns Created, and TkoBrushDesign overrides it to return `Created && !Updating_`. The check runs when the event fires, not when it is registered, so virtual dispatch gives the derived answer. The handler call also happens only once Created is set, which is in the constructor's final line. The override is private in the brush designer. That is fine for a virtual, because it is called from the base.

Edge cases to keep an eye on. Created must stay false until the constructor has found every control, exactly as before, so each constructor's final line just becomes `Created = true`. The brush designer's Notification also reads the flag to ignore opRemove before construction ends, so I'll switch that to the base member. Renaming from Created_ to Created fits a protected member, and there must be no leftover Created_ in the three classes. Another subclass might already declare its own Created, which would now shadow the base. That needs a search across the project.

Besides the three .cpp files and the base header, the three class declarations lose their private Created_ fields. The brush designer gains the HandlersMayRun override declaration, with a note that it also waits while the designer sets its own controls. Updating_ stays in the brush designer, since only it uses it.

A test should pin down three things. First, an event fired on a design form before construction completes does nothing. Second, an exception thrown from a handler is caught by the guard and the form keeps working. Third, in the brush designer, a change event raised while Updating_ is nonzero does not call the handler, while the same event afterwards does. It should also check that handlers registered through the helper are still found by name and method tag when the stored form is read, including PreviewPaint with its canvas argument.